Pressing or releasing Alt in the middle of a canvas view drag does not reliably switch between turning and moving the view. The drag should follow Alt as it is held at each moment, so users can change between rotating and panning without lifting the mouse.

In CCanvas::DragView the loop tracks the pointer and, once it has moved past kDragSlop, calls application->IsAltDown() to decide whether to turn the view by kTurnsPerPixel or to move it. IsAltDown is now reworked to answer the modifiers carried by the key or click being handled, frozen at the time that input arrived. This drag runs inside the handling of its starting click, so the answer would stay fixed for the whole drag. Alt taken or let go midway would be ignored.

Here I want the live key state, as CAppCursorHost::IsAltDown now uses through VK_MENU. I ask the application for IsKeyDown with a local kVirtualKeyAlt of 0x12, which is VK_MENU, and I keep IsAltDown for the per-message meaning. A test should press Alt partway through a drag and check that rotation starts from that point on, then release Alt and check that moving comes back.